The renderer's parameter listing is hard to use. It shows only the host's value text, not what the plugin window displays, such as "-6.00 dB" or "L = 65.00%, R = 35.00%". Its multi-word "accepts" text sits before the ID, so scripts that split lines on whitespace break. Preset warnings that run to several lines get the "polyvoxeter-render: warning:" prefix only on the first line. The listing should show the window's text and parse reliably, and every warning line should carry the prefix.

At present `applySoundOptions` takes the string from `applyPresetFile` and, if it is not empty, writes it once behind the "polyvoxeter-render: warning: " prefix. A preset can now set off more than one warning, for example an unusual attribute order on top of a newer-version notice. Those come back as one string joined by newlines, so only the first line is prefixed. I'll split the result with `juce::StringArray::fromLines`, skip empty lines, and prefix each of the rest. A test with a reordered preset should check that "unusual order" appears on stderr and that the preset is still applied.

`printParameterList` currently prints Name (22), Value (10), Accepts (12) and then the ID. The accepts description can contain spaces, so the ID's field position changes from line to line. The test helper depends on exactly four fields. I'll put the single-word columns first: name, host value text, then ID padded to 13. After those come the window's text (24 wide) and the `--set` accepts description last. A script then only needs fields 0 to 2 and can treat the ID as field 2, whatever follows it. I'll also leave a comment saying why the order matters. The window text needs a helper, probably `windowText`, that formats a parameter the way the editor does. The header comment and the listing parser in the tests need updating to match. A new test should set values in the window's own units and compare the text after the ID. Examples are "999.99 Hz" for 1000Hz, which reflects the step size, and the panning display for L30.